The statistics test mixes two unrelated things under the name faultsAndTheTable: the faults raised by the line fit and the Kd calculations, and a value-by-value check of the Student t table. The name and content should say plainly what it protects. I want that test to cover only the statistical faults the analysis turns into its error message, under a name and comment that say so. The t-table comparison should no longer be part of it.

Today faultsAndTheTable first checks that FitLine throws RuntimeFault in three cases: equal Bound values, Bound values near 1e200, and Free values at plus and minus 1e300. It also checks that KdOfSlope(1e-320) and KdConfidenceInterval(-1e-309, 0.0, 2.0) throw. After that it walks StudentT(0.025, df + 2, t) for df 1 to 20 against a rounded table. It also expects 1.96 for 23, and expects that an untabulated level of 0.05 or a count of 2 leaves t at -7. Those are two separate concerns in one slot, and the table half is an implementation table, not a fault.

I will keep the five fault assertions exactly as they are. I will rename the slot faultsOfTheStatistics and add a short comment: equal Bound values, numbers out of range and a Kd beyond double precision are faults that the analysis turns into its message. The StudentT loop and its edge cases go, and so does the StudentT.h include, since nothing else in this file uses it. The KdInterval and LinearRegression includes stay because the fault checks still call into them. The other test files are being reshaped around driving the program through its windows, and the separate Scatchard graph suite is being folded into the window tests. So the t values are probably meant to be judged by what the analysis shows, for example its confidence interval. I still need to look at whether any remaining test pins the large-count value of 1.96 and the no-change behaviour for an untabulated level or too few points, because removing the loop drops the only direct coverage of those cases here.